When a retake of an existing recording cannot be saved because the disk is full, the user gets no clear outcome. Instead, the retake should fail cleanly and leave the entry and the sound files exactly as they were. The user should also be told about the failure once, so a full disk cannot silently corrupt or lose an existing take.

The retake test `retakeKeepsTheEntryInPlace` covers three endings today: accepted, refused, and the window closed while recording. In every ending that does not close the form, the entry list must stay unchanged. Only the refused case expects exactly one message box. Nothing covers a write failure at the moment the new take is stored, so I can't be sure the old file survives or that the user is told. I'll add a "disk full" row. During `stop()` only, a `DiskFull` guard is held in a `std::optional` and reset right after, so the failure hits just the write of the new take.

The test has to pin down three things for this row. The entries are unchanged, `allSoundFiles()` matches the original set (no leftover partial file, nothing lost), and one message box is seen, the same as refused. The production code probably needs to write to a temporary file and only replace the old take on success, reporting the error otherwise. That still needs checking. The accepted-only file and levelling checks correctly stay skipped for this row.